When a coefficient box in the main window holds text that cannot be used and a calculation fails, the error report appears, but after it is dismissed the user has to find and click the offending box again. The box that caused the error should have the keyboard focus, with its whole text selected, so the user can type straight over it. The root slots also show a tooltip that repeats the visible text even when nothing is cut off. The tooltip should appear only when a root is too long to fit.

Today writeSlot sets the label's text and always sets the same string as its tooltip. The comment says this is because long roots get cut off at the edge, but short roots get a redundant tooltip as well. Now that the window hands out an app::Label and not a bare QLabel, I can ask isCutOff() and set the caption as the tooltip only when it is true. Otherwise I clear the tooltip, so a slot that once held a long root does not keep a stale one.

For the focus, the handlers run inside the error frame and catch nothing themselves, so catching the error inside the handlers is ruled out. Catching it there would also mean the report hasn't been shown yet. The window now offers afterErrorReport, which runs a follow-up once the report is dismissed. So focusFailedCoefficient only reacts when the error's source is a calc::CoefficientText. Any other source, such as an overflow, returns without doing anything.

The coefficient maps to the boxes through a small table ordered A, B, C. I index it with at() so a bad value fails loudly. I call activateWindow first, because after the modal report closes the keys may not return to the form on their own. Then I set the focus with OtherFocusReason and reuse selectWholeText. Form1 needs to register this follow-up. A test should check that, after dismissing the report for a bad coefficient, that box is focused with all its text selected, and that other errors leave the focus where it was.